When a day comes into the notes or goes out of them, every later day's per-day data has to move along with it. Today that move goes entry by entry, because each entry carries reference-counted list pointers and a vector of its own. In a long history this makes small edits cost more than they should. I want these moves to be cheap. Each day must keep its own cached list, and the open and stale totals must stay exactly right.

Right now `dayLists_` holds one `DayLists` per day, which is an array of two `shared_ptr`. `DayCounts` also carries a `rings` vector. So when `learnFacts` splices `dayCounts_` and `dayLists_`, every shifted element is moved one by one, with refcount work and a vector move for each. My plan is to drop `rings` from `DayCounts` so it holds only plain ints. The lists go into a mutable `listPool_`, and `dayLists_` keeps only `std::uint32_t` slot indices into it. Both per-day tables can then shift as a block copy. Slots freed by days that go out are reset so their lists are released, then pushed onto `freeLists_` and handed out again before the pool grows. A full reload clears the pool and the free list too.

Without `rings` in the counts, `tally` can no longer work from a `DayCounts`. It takes the day's span of `Facts` instead and counts from that. So a day going out has to be tallied out from `facts_` before the splice overwrites those facts. A day coming in is tallied as it is read, from the local facts. Whatever used `DayCounts::rings` probably needs a look. Tests should check that each day's cached list stays with its day when days are inserted or removed in the middle. They should also check that freed slots are reused, and that the totals match a fresh full load.